Saving and reopening a network file does not always give back what was saved, and the tests around it are weak. Manhole, lateral and type names that begin with blanks should keep them, since " A" and "A" are different manholes. A file that lacks its END row or stops mid-row should still open as far as it goes, and the log should name the row where it may have been cut. A project saved without plan coordinates must not reopen with the coordinates of an earlier save. Network files with exactly one lateral should be written in line order. Reading should use memory in proportion to the file. The failed-save test should work whichever user runs it.

Today `FieldText` turns control bytes into blanks and quotes a text only when it holds a comma or a quote. The reader skips blanks before a field, so " A" comes back as "A", and linking then joins lines that were apart. I will also quote a text whose first character is a blank, as long as it is more than blanks. The one exception is the filler " 0" that a lateral or manhole type holds when there is none. It must go out unquoted as it always has, so `FieldText` needs a flag that only the Latral and MhType fields set. A manhole name " 0" is still quoted. Control characters become blanks before this check, so "\tC" comes back as " C".

Saving currently goes through a local `ReplaceFile` that uses mkstemp, copies the old mode, writes and renames. I will move that onto a shared atomic-save routine. `ErrorNumber` then only maps errno for a save: ENOENT and ENOTDIR always mean the folder is missing (76), and the onFolder split goes away. The test that chmods the folder and skips when the user can write anyway should instead inject a fault, returning EACCES at the create step. That way it runs as root too and still expects " Can not save backup on drive". Reading will use a whole-file helper in the same spirit.

The load result changes from a struct with ok, truncated, linesRead and message to an outcome read through ok() and message(). Every test that checks `r.ok` or `r.message` follows that. Checks on linesRead and truncated are dropped, and the checks on LineCount and the boxes that were already there stay. MoreRowsThanTheTableHolds still expects a failure at 2000 lines.

For files that may be cut short, the load stays ok, no box appears, and one log line says why. A missing END row after row 2 gives "net.asb has no "END" row after row 2: the file may be cut short". If that last row also has no line end, the text adds ", which has no line end". A row that stops inside a number gives "net.asb holds 5 of its 12 fields" and the line begins with "Row 2 of ". Files that are complete, END without a line end, and a short row followed by END must log nothing about being cut short. The test walks all six cases.

SaveProject should return the same outcome type, with "Not saved: " plus the path when the folder does not exist. When a project that once had coordinates is saved with none, the old net.cor would be read back on the next open. So I will rename it to net.cor.bak and log that name. The test checks that the bytes are kept and that X1 reads back as 0.

Two more things need pinning. With exactly one lateral, writing follows line order; with two, the same table puts the head line first. The test uses a small lateral table for both. For memory, I will count heap use on 8 MiB inputs shaped as one row of commas, rows without fields, and one very long name. The peak should stay below three times the file size. This probably fails today if every field is stored at once; the reader should keep only a few rows' worth of fields on top of the file bytes.